The trailing comments on the members of HostSupportSettings are padded further out than the rest of the file's formatting, probably because a longer line was once there. Realign them to the column the formatter produces now, so formatting checks pass and later diffs stay clean.

Right now HostSupportSettings has four members with trailing comments: logs_dir, dir, working_dir and now. Their comments start a few columns further right than needed. The longest declaration among them is working_dir with its "/tmp/" default. Aligning to that width, with the usual two spaces before the comment, puts every comment a few spaces further left. The extra padding probably comes from an earlier, longer member or an older formatter setting. A formatter run over the file would rewrite these lines anyway. That would either fail a format check or clutter an unrelated change.

So I only shift whitespace. The comment text, the member order, the default values and the zip_time optional stay as they are, so behaviour can't change. Running the formatter by hand is a better fix than adding exceptions to its configuration. No test is needed beyond the build and the format check passing. I might still look for other structs nearby that have the same drift.